The per-signal check in the record verifier is hard to read. Its loop leans on one-letter names such as `o` and `g`, a flag called `first` that could mean the first signal or the first sample, and a pointer called `group` sitting next to the count `g`. The comment about output rates also leaves out what each output sample is expected to hold. I want this loop to read clearly on its own, so a reviewer can check the downsampling rule without decoding it. Behaviour, including the failure messages, must stay exactly the same.

Today the loop in CheckRecord walks the output signals with an index `o`. For each one it takes the channel's source run, which holds `perRecord` samples. It computes `g = perRecord / n` and fails with "has no whole rate" when that division is not exact. Next it compares each output sample against `group[0]`. When the channel is not body position and `g > 1`, the expected value is instead the RoundedMean of the `g` source samples. When `g == 1` on a little-endian host, a single memcmp of the whole run replaces the per-sample loop. The logic is sound, but the names hide it. `first` really means "this channel keeps the first sample of each group rather than the mean". `g` and `group` read as the same thing even though one is a count and the other a pointer.

I am keeping the work to renaming and leaving the structure alone. I could pull the expected-value computation into a helper, but the loop body is short. A helper would split the comment from the code it explains, and it would add a call per sample in a hot check. So `o` becomes `signal`, `first` becomes `keepsFirst`, `g` becomes `groupSize`, and `group` becomes `samples`. I am also extending the comment so it states the rule itself: each output sample is the rounded mean of its group, or the first sample of the group for body position.

The longer names push two statements past the line width: the whole-rate failure and the "differs from the recording" failure. I am wrapping both. The message text has to come out byte-for-byte identical, with "signal N has no whole rate" and "sample X of signal N differs from the recording", and N is still `signal + 1`. This sits alongside other tidying in the project, such as the shared FieldString helper, but nothing outside this function depends on these local names.

No new test is needed, since behaviour does not change. The existing tests that exercise mismatch and whole-rate failures should pass untouched. The cases they should cover are a downsampled mean, a body-position channel, and the `groupSize == 1` memcmp shortcut, and the message wording above is what they should continue to pin down.